The later scenes are prepared on a thread of their own, and a due cut waits for that preparation with no limit. If the thread stalls or hangs, the show sits on its first scene indefinitely. Running that work on a second GL context also is not a good fit on every driver. I want three things. Threaded preparation should be used only where it fits, and a user should be able to force it on or off through the PLOK_REHEARSAL environment variable. A cut that is due should wait only briefly once the window can draw. The tests should cover all of this.

Right now `followTimeline` makes no scene change until `director.laterScenesPrepared()` is true. Until then the scene timer rests, and it falls to the frame ticks and to the end of the preparation to look again. A cut that finds the later scenes unprepared logs "cut waits" once and keeps waiting. The header promises that the rehearsal runs on a thread of its own beside whatever the host does. So a thread that never finishes holds every cut for good, and nothing in the window steps in.

I am moving the later-scene work into its own rehearsal object, owned by the window next to the director. It decides whether to use a thread from three inputs: the renderer string, whether threaded GL is available, and the PLOK_REHEARSAL setting. With no setting, software renderers get the thread. That covers llvmpipe, softpipe and zink running on lavapipe, as long as threaded GL exists. A real GPU does not get the thread, and a radeon string that mentions LLVM must not be mistaken for llvmpipe. "on" and "off" override that default, even with threaded GL missing. Any other value is ignored and the default applies. A pure function over those three inputs keeps the decision testable without a live context, so the `rehearsalGate` table can pin each row.

For hangs I want a bounded wait, not a larger timeout on the thread. A cut that finds the rehearsal not done says so once. Once the window is valid it starts `cutWait`, and after `MaxCutWait` (250 ms) the window makes its context current and finishes the remaining steps itself, whatever the thread is doing. While a cut is waiting, the scene timer aims at the end of that wait instead of resting. A window that is never shown still waits, because it has no context to rehearse on. I considered keeping the old unbounded wait with only the gate added, but a stalled thread on an "on" setting would then still freeze the show.

The tests need a way to replace the rehearsal's thread with arbitrary work. That lets `hungRehearsalHoldsNoCut` run a body that blocks on a QSemaphore until released, while the clock already sits at 7000. The test then checks six things. The thread really started. It is still running when scene 1 arrives. The cut came no sooner than 250 ms after the window was made. The rehearsal is done, and every picture texture is non-zero. Exactly one "cut waits" message was logged. A small RAII struct sets PLOK_REHEARSAL and unsets it afterwards, so one test's setting cannot leak into the next.

`rehearsalOffStaysOnWindow` forces "off". It checks that the rehearsal is not threaded, then moves the clock to 45000 and expects the window to close on scene 3. That shows the window's own context alone carries the timeline to its end.

Several existing tests also change. The preparation tests become `firstCutWaitsForRehearsal` and `heldRehearsalWaitsForRelease`. They use `holdRehearsal`/`releaseRehearsal` and `TestAccess::rehearsalStarted`. `firstCutWaitsForRehearsal` only requires a frame before the cut, since a threaded rehearsal may finish before a second frame. `cutsOnTheTimeline` leaves this file because cut lead and due times now come from `Timeline` (`Timeline::cutLead`, `director.timeline`). Its checks probably belong with the timeline's own tests, which still needs a look. `TestAccess` also has to follow the director's internals into `scenery` and `frameTarget`.